The index "keys" listing shows NTX numeric and date keys in the raw text form they are stored in. Negative numbers appear with substituted digits, and dates appear as packed text. They should show as real numbers and dates, the same way NDX keys do, so the listings can be read and compared.

Right now RunKeys passes order.CurrentKey() straight to KeyJson. For NDX that is fine, but an NTX tag stores 'N' and 'D' keys as text. Dates are kept as text, with kBlankDateKey marking an empty one. Numbers are kept as text too, and for negative values each digit is replaced by kNegativeDigitBase minus that digit. Shown as they are, these keys read as text and not as values. I'll add a virtual StoredKeyToValue on VRobjIndexTag whose default does nothing, and have VRobjNTXTag override it. The command then calls it through a dynamic_cast before building the JSON. Putting this on the tag keeps the storage details inside the format instead of inside the CLI.

For dates, the blank key becomes day 0, and any other key goes through DBFDate().TextToDayNumber. For numbers, I map every digit that falls in the substituted range back to a normal digit and note that the value is negative. Then I parse the text as a float and negate it if needed. Keys that are not text, and tags whose type is not 'N' or 'D', are left unchanged. Tests should cover negative numbers, blank dates, and a large-table build compared against an external dump. That is probably why MakeLargeTable and IndexDump move into shared fixtures, and why .NTX creation is now wired in.